Anyone watching the simulated fiscal printer from outside, through its control socket, has no way to see what gets printed on the paper roll. Every line that truly reaches the paper should be reported to watchers as it is printed. Lines that are lost should not be reported.

Today PaperRoll::print hands each line to write, which sends the first kColumns characters to the stream as UTF-8 and flushes. If the flush fails, write sets failed_ and counts the line as lost. Nothing outside the roll learns what was printed except the counts. The program is gaining a watch that already hears of frames, commands and line writes, and the paper is the missing piece.

I'll give PaperRoll a single optional callback that takes a string_view and is set through watchLines. An empty callback means nobody is listening. The roll doesn't need to know anything about the watch type; run() can bind it to the watch's printed method. The call has to come only after a successful flush, so lost lines and lines past the end of the roll are never reported. It passes the printer-text line cut to kColumns, not the UTF-8 conversion. A test should check that exactly the taken lines reach the callback, truncated to kColumns, and that a failing stream reports nothing.